The render benchmark, item (2), measures drawing one minute and one hour of samples with a single kind of signal: slow swings plus sample-to-sample noise of up to 97 units in 1000. That is close to the worst case, where an hour fills every pixel column. It says nothing about the usual case, a drive whose value jitters by only a few units. Now that curve drawing depends on how much each pixel column holds, both cases need to be timed. Each should report its one-minute time, its one-hour time, their ratio and the one-hour share of the 100 ms budget, labelled by noise level.

Today `FillStore` sets `SetMsPerDivision` so that the store spans the requested seconds and resets the samples. Every channel then gets 500 + 450·sin(i·0.01·(c+1)) plus `(i * 7919 % 97)`, so the noise is fixed at up to 97 units. `main` alternates minute and hour fills for five rounds and takes the median of nine renders each time. It sorts both lists, takes their medians and prints one line with the minute and hour times, the sample count, the ratio and the hour as a percentage of 100 ms.

Drawing now goes through `CurvePolylines`. It thins each curve to the lowest and highest point of every pixel column in one pass over the store. The cost of the later rasterising therefore depends on how far apart those two points lie in each column, and noise of 97 in 1000 draws a tall stroke in every column of an hour. That is the worst case and worth keeping. It is also unrepresentative, so I want a second run with noise of 10, which is roughly a drive's jitter. I make noise a parameter of `FillStore` and document both values in a comment there. An alternative would be to pick the level from the command line. I would rather have both levels measured in every run, so that the two can be compared from a single invocation on the same machine state.

The loop over `{10, 97}` wraps the whole existing block. That block is the alternation, whose comment stays, plus the two vectors, the sort, the medians and the printf. Each noise level gets its own fresh lists and its own line. The line gains a `noise %2d/1000` field so both lines stay aligned. The sample count comes from `recorder.Samples().size()` after the last fill, which is the hour fill, as before. Noise is used as a modulus, so it must stay positive; both values I pass are.

This is a benchmark, not an assertion, so nothing here pins behaviour. What a test elsewhere should probably pin down is that `CurvePolylines` gives, for each channel, the same points as `CurvePolyline` for that channel. That should hold at both noise levels and across the plot's left and right edges. It would show that the faster path measured here draws the same picture.